The gallery window tests re-check every keyboard rule of the thumbnail strip: arrows moving the focus, Shift extending a range, Ctrl+Return toggling a mark, Ctrl+A, Escape clearing everything. These rules are now decided and tested in one place, apart from the window, so each rule is asserted twice. A change to one rule then breaks window tests that have nothing to do with it. The window tests should cover only what the window does with the outcome: opening a picture through the shell, asking before a delete, removing the file, and updating the delete button.

Today GalleryWindowTest has two keyboard tests. KeysMoveFocusSelectOpenAndEscape steps through Key_Right and checks that the focus goes to 0 and then to 1, and that the anchor is 1. It then checks that Shift+Right selects two entries, that Return opens picture 3 through the shell together with the pictures folder, and that Ctrl+Return unmarks entry 2. Last, Ctrl+A selects all three, and Escape clears the selection, resets the focus to -1 and disables button 2. ArrowsAtTheEndsKeepTheSelectionForTheDeleteKey checks that an arrow on the last picture keeps the selection, so Delete shows "Are you sure you want delete this file?" and removes picture 3. Its tail then repeats the case from the other end: Right, Ctrl+Return, Left onto the first picture, and a second Delete.

The cause is that the strip's input handling is no longer owned by the window or by GalleryModel's own branching. GalleryModel::click now builds a StripState, runs stripClick on it, stores the new state back and returns StripActions. TMainForm::performStripActions carries those actions out: snapshot, deleteSelected, open, scrollTo and redraw. The GalleryModel click test is being cut down in the same way, with a note that the rules themselves belong to StripInputTest. So for every key, what happens to the focus, the anchor and the marks is probably now a pure function of the state. It should be tested there, not through a TMainForm with a fake shell and fake message boxes.

I could delete both window tests and trust the rule tests. That loses the one thing only the window can show: that an action really reaches the shell, the message box and the filesystem. Instead I drop KeysMoveFocusSelectOpenAndEscape and move its one window-side check, Return opening through the shell, into the arrows-at-the-ends test. There the selection is already set up on picture 3. I also replace the comment above that test, which described an arrow rule, with one saying that the key rules belong to StripInputTest and that this test covers what the window does with them.

Order matters in the merged test. After the arrow on the last picture, I assert that button 2 is kNormal, press Return, and only then press Delete. Return has to leave the selection alone, or Delete would have nothing to take. I compare shell.opened with the whole expected vector, not just its first element, so a second or missing open fails too. The expected entry is the path of picture 3 joined with "|" to testenv::picturesDir(). performStripActions now ORs the action's openInPictureFolder with the edition's clickOpensInPictureFolder, and I should confirm that this still gives the same string for the edition the test uses.

The tail that deletes again after moving Left to the first picture is a second copy of the end-of-strip arrow rule. For the window, the delete path is already covered once: confirmation text, file 3 gone, file 1 kept, button back to kDisabled. So the tail goes. I still need to check that FormKeyDown routes keys through the same rules and performStripActions, so that these window assertions exercise the new path and not some leftover branch.

The test should pin down that the focus is 2 and the anchor 1 after the ends arrow, and that button 2 is normal before the open. It should also pin down that exactly one shell open names picture 3 with the pictures folder. Finally, Delete should still show a single confirmation and remove only picture 3, leaving the delete button disabled.